The font-size rule for printing and the main window's layout are each written out only inside the platform code. The Win32 printer hard-codes which sizes it takes, and the Qt and Win32 windows each repeat the same caption, twip sizes, text-box area and font. A second backend could drift from them without anyone noticing. The shared interfaces should state these facts once, so every backend follows the same rules.

Right now the Printer interface says only that SetFontSize sets the size. The Win32 printer quietly ignores any size that is not above 0 and below 1638, with its own comment about absurd sizes. The Screen interface says nothing about layout. Both window implementations hard-code the caption "Main", the 11235 by 6930 twip client size, txtShow's rectangle of 300, 360, 10575 and 5895, and Courier New at 8.25 points. The Qt window also does not mark txtShow read-only, while the Win32 one does with ES_READONLY.

I will put the limit in Printer as a constant with a static predicate, TakesFontSize, and explain the bound: it is about what 16-bit twips hold at 20 to the point. The comment on SetFontSize says a refused size keeps the last good one. A static predicate lets each backend apply the same test without repeating the number. On Screen I will add the caption, the size, an Area for txtShow and its font, and document that txtShow scrolls both ways, does not wrap, and is read-only. Both windows then read those constants, and the Qt one gains setReadOnly. Tests should pin down that 0, negative values and 1638 are refused, and that a value just below 1638 is taken.